The batch "direct" command only runs the tests 5010, 5050, 5070 and 5610. The program's other calculators, such as the paired t-test, contingency tables, odds ratio, distributions, sample sizes, partial correlations and grouped data, cannot be used from the command line. Users want these calculators in batch mode, and the command's help text should list them with their parameters.

Today runDirect parses the first argument as a code. checkValueCount either accepts the positional values for 5010, 5050, 5070 or 5610, or rejects anything else with a message that lists only those four tests. The calculators need named options like --df, --power or --limits, so the fixed value-count check cannot serve them. I send integer codes that IsCalculator accepts to a separate runCalculator ahead of that check. It parses the arguments with ReadCalculatorArguments, returns kExitUsage with the usage text on failure, and reports a refusal from RunCalculator as kExitFailed. The tests and calculators both need the rule "use the statistics file's settings unless statFile is '-'", so I move it into a shared settingsOf helper instead of copying it.

The help entry in kCommands then has to list each calculator's syntax: 5020, 5030 with --rows, 5060, 5210–5270 with --x or --p plus per-distribution parameters, 5410–5430 sample sizes with optional --alpha and --sides, 5620 and 5630. The error for an unknown code should name the calculators too. Tests should pin down three things: a calculator code routes correctly with and without a statistics file, malformed calculator arguments give the usage exit code, and the existing four tests behave as before.